The runway code is formatted inconsistently. In the RunwayRecord struct the trailing comments on the member fields sit in a wider column than the rest of the code uses, and long calls elsewhere wrap by hand in places the formatter would not choose. The code should match the project's formatter output so formatting runs stop producing unrelated churn in reviews.

In RunwayRecord, the trailing comments on aimPoint through guidanceValue are padded out to a column well past the longest declaration. The formatter aligns them two spaces after the longest declaration, which here is "double displacedThreshold = 0;". Every member of the block except the outline array gets the wider gap today. Likely the block was hand-aligned before the formatter's column limit and alignment rules were settled. The fix is to let the formatter re-pad those comments, not to pick a column by hand. A hand-picked column would drift again the next time the formatter runs.

The same formatter pass touches the other runway files: the listing line, PairRunwayEnd, the query composer and DecodeFields, the benchmark, and the approach checks. Their long calls re-wrap to fill the line width. Nothing changes in behaviour. The member names, types, defaults and comment text all stay the same. No test needs new assertions. It is enough that the build and existing tests pass, and that running the formatter a second time leaves the files untouched.